The public C header's comments describe the native handle kinds and webview_get_window as if only Linux existed. They name GtkWindow and WebKitWebView outright. Anyone porting or calling the API on another platform gets the wrong idea of what each handle is. The comments should describe each handle in platform-neutral terms and keep any Linux detail as a note.

The enum webview_native_handle_kind_t has three values, and each one's comment names a GTK or WebKit type: UI_WINDOW is "GtkWindow here", UI_WIDGET is "the WebKitWebView widget", and BROWSER_CONTROLLER is "the WebKitWebView again". The comment on webview_get_window also says it returns the GtkWindow. The API itself is platform-agnostic, so the comments are where the Linux assumption leaks in. I'll describe each handle by its role: the platform's window, the web view's widget, and the engine's view. The fact that BROWSER_CONTROLLER returns the same object as UI_WIDGET is a real quirk callers may rely on, so I'll keep it as a parenthetical scoped to Linux rather than dropping it.

I'm not changing the enum values, the signatures or the behaviour; this is documentation only. Other comments in the project are being neutralised the same way, for example "WebKit" becoming "the engine" and the per-file Linux table being folded into prose. Nothing testable changes. I should still check that no remaining comment in this header names GTK types outside a Linux-scoped note.